The folder operations (creating a folder, adding a folder item, converting a folder, previewing a move) each carry their own copy of the same small pieces: reading a yes/no right from a library's properties, checking whether the current user may save into another library, remembering and reconnecting the library that was current on entry, and reporting a trapped DM error. The copies have drifted apart. One guards against missing properties and another does not, and the reconnection is handled differently in each. All of these operations should behave the same way, so that a fix made in one place reaches all of them.

In the folder-creation code, `FolderCreation` keeps a local `libraryRight` helper. It returns false when a library has no properties and otherwise reads the named item as a bool. `mayCreate` uses it three times. First it checks `User.SaveToRemoteLibrary` on the current library whenever that library's name differs from `m_target`, building the "does not have rights to save folders to the (remote) Library" message itself. Then it checks `User.CreateFolder` and, for roots, `User.ManageRootFolders` on the target. The add-item code has the same remote-save check in `mayWriteToParentLibrary`, with an optional `LinkMemo` cache, but it dereferences `properties()` without a null check. The preview reads `DOCSParms.UniqueDocNames` with yet another hand-written null check. This is the drift: the same question gets slightly different answers depending on which operation asks it.

Restoring the entry library is duplicated in the same way. `run()` stores `m_entryLibrary` at the top of its try block, and `leave()` reconnects to it with `ConnectLibrary` wrapped in `ignoringErrors`. Conversion and preview also save the mouse pointer and status text and put them back, and the preview skips the reconnect when no library was current. The trapped-error report is a dash line, a caller label, and `ReportError`, repeated almost word for word in `trapped()` and in the conversion and preview catch blocks.

I plan to move each piece into one shared place. A library-flag reader belongs in the DM layer next to the other session helpers, and it carries the null-properties guard for every caller. The remote-save check becomes a free function beside `LinkMemo`, because only add-item has a memo to pass; creation calls it without one. A small guard object captures the library at construction, and optionally the window state, and restores them on request. A report helper takes the log, a label and the error. I considered keeping `libraryRight` and pointing the other files at it, but it lives in an anonymous spot in this file and would only move the duplication around.

The guard needs care in creation. `FolderCreation` runs inside a move that owns the status line and the pointer, so it must restore only the library. Conversion and preview, which own the window, ask for the window restore as well. Capture moves from `run()` to construction, which is slightly earlier. I still need to confirm how the guard behaves with no current library, since the preview used to tolerate that case. The restore also has to swallow errors the way `ignoringErrors` did. The library-name comparisons stay case-sensitive on purpose, and I'll add comments saying so, because a reader would otherwise "fix" them to match the case-insensitive comparisons nearby.

On the refusal path, `mayCreate` used to call `fail`, and the shared check writes its own log lines and a dash line before returning false. I need to check that `m_result` already holds the failure value when `mayCreate` returns false without calling `fail`. I also need to check whether `leave()` now writes a second dash line on that path. The `HalfMadeFolders` and `MadeByThisProgram` reformatting is only layout.

Tests should cover these cases:
- A cross-library create without `User.SaveToRemoteLibrary` is refused with the same message and returns 0.
- A library with no properties counts as lacking every right, in creation, add-item and the preview.
- After a trapped error, the entry library is current again and the pointer and status are left untouched by creation.
- The trapped report still reads "CreateFolder:" followed by the error.